The reference routine that runs the structured permutation analysis no longer reads like the method it is meant to check. It stores markers marker-major, centres a single trait column on the grounds that every marker's column is equal, and hands the group-mean adjustment to a helper. The optimised engine is being reworked, and the reference is the oracle it must match bit for bit. I want it restated as a literal transcription of the documented procedure, so any agreement rests on following the description step by step. P-values for the same seed must not change.

Right now `run_analysis` builds `additive` and `dominance` as m-by-n arrays, so each marker is a row. It centres one trait vector `y` with `centre_trait` and adjusts each marker row through `adjust_by_group_means`. Each permutation builds one permuted trait vector and accumulates `xy` and `zy` in locals before calling `association_statistic`. All of that is sound, but two steps rest on arguments rather than on the procedure as written. One is that a single centred column serves every marker. The other is that the helper does the same thing as the documented adjustment. Any numeric drift between this code and the engine could therefore come from either side.

The engine's adjustment is about to carry a running prefix per group when the lists form a partition, and its permuted sums will read replicates from panels of eight. Both are clever, and both need an oracle that makes no such moves. So I make the reference hold individual-major n-by-m matrices for the additive and dominance codes. The trait is stored once per marker column, and the permuted trait is a full matrix as well. Each step becomes an explicit loop. Per column, I centre by summing ascending from 0.0 and subtracting the sum over n. I adjust each row i in ascending order by subtracting the similarity-weighted sum over k divided by the summed weights. That subtraction works in place, so later rows see already-adjusted earlier rows. This matches the documented "current rows" rule and is exactly what the engine's prefix trick relies on. The sums go into the existing `sum_*` vectors, and a new per-marker permuted-statistic vector feeds the comparison. The strict-greater rule adding 1 and the tie rule adding 0.5 stay as they are, as does the final division by r.

I considered simply trusting `adjust_by_group_means` and `centre_trait` and only changing the layout. That keeps the weakness I want to remove, though: the reference would still rest on helpers whose match with the description is argued rather than shown. Inlining costs extra memory, two more n-by-m matrices. It also costs an O(n²m) adjustment, which is fine for a reference run on small tests.

One point to verify is what `similarity` holds when the adjustment runs. The weighted mean only equals "sum over the list divided by the list size" if `test_population_structure` leaves it as a 0/1 same-group indicator. Adding the zero terms for non-members then leaves each sum unchanged apart from the sign of a zero. The case where `max_distance` is 0.0 deserves particular care, since every raw similarity is 0/0 there. The warning still says the sample is treated as one group. The summed weight w must then be nonzero, or every code turns into NaN, so I should confirm that the structure test rewrites the matrix in that case. The comment explaining this case goes with the refactor, and the warning text stays. `build_group_members` receives the renamed `group_members` matrix, and every free must match the new dimensions.

Nothing outside this function should need to change. Callers still get the same `StructureFit` back and the same `p_values` filled in. I should still check that no other code depends on the marker-major layout of these locals.

Tests should pin the p-values and fit to those from the previous implementation for fixed seeds and data. That includes a case with ties, where the 0.5 credit matters, and the all-zero-distance case. The optimised engine should then agree exactly with this reference on inputs where the groups partition the sample and on inputs where they do not. Replicate counts that are not multiples of eight should be included, so the panel indexing is exercised at its boundary.